Two survey tests each turn the CLI's output into JSON objects, one per line, and each does it with its own copy of the same few lines of stream reading and parsing. The order test then strips the timing fields. The two copies can drift apart, and any change to how output lines are read has to be made twice. The tests should share one way of reading the output, and what they check must stay the same.

In CuentaComoLaReferencia I build a vector of nlohmann::json by wrapping s.out in an istringstream and parsing each line from getline. Inside the sinTiempos lambda of ElOrdenNoDependeDeLosProcesos I repeat that loop, and as each object is pushed I erase "ms" and "seconds" from lineas.back(). The parsing is the same both times. Only the erasing is specific to the order test. I will move the parsing into a small helper in an anonymous namespace at the top of the test file. It takes the output string and returns the parsed lines. Each test then calls it. The lambda erases the two time fields in a second pass over the returned vector, taking each element by reference. The result is the same as erasing them during the parse.

A test fixture or a helper in the shared test header is another option. But only this file needs it, so a file-local function is enough, and it keeps the helper out of other translation units. The behaviour has to match exactly. A line that is not valid JSON must still throw from parse and fail the test. An empty line is still passed to parse, as before. The count check against draws.size() + 1 still sees the same vector. No new test is needed. The existing assertions on line count and on equality without the times are the ones that must keep passing.